Playback control drives the window's display directly. It sets the caption, the tooltip, both progress bars and the paused look itself, and it pulls in layout constants to do so. That ties the playback rules to one way of drawing them. It also makes them hard to test or reuse without a view that records every drawing call. I want playback to only announce what the display and the strip should show: caption text, the starting track's name, position and duration, and cleared progress. Drawing should be a separate concern that listens. Visible behaviour must stay exactly as it is now.

Right now Playback reaches into view_ from many places. StartCurrentRow and SkipUnplayable call SetDisplayCaption with skip messages. ShowStarted empties the track bar with layout::kProgressEmpty, clears the paused look, and sets both caption and tooltip to the name. StopTrack sets the idle title, empties both bars and clears the paused look. PlayButton toggles SetPausedLook on play and pause. UpdateDisplay converts position and duration into pixel lengths using view_.StripWidth() and view_.DisplayWidth(). The drag and release seek handlers write the caption as well. So the class mixes playback rules with layout arithmetic, and that is why it needs base/layout.h at all.

I'll keep the rules in Playback and turn each drawing step into a signal that says what to show. CaptionChanged carries any caption text. NameShown covers a track start: the name as caption and tooltip, plus an empty bar beneath it. ProgressChanged carries raw seconds for position and duration, so the width conversion through ProgressLength moves to whoever draws. ProgressCleared empties both bars on stop. Once these exist, the layout include can go. I considered keeping the view calls behind a thinner interface, but the class already announces status, track and seeks as signals so that nobody has to poll it. Doing the display the same way fits that pattern. The one thing still asked of the view is the display's width, which the seek uses as its scale.

The paused look is the awkward part. I'd rather not add a signal for it, because Playback already announces its status, and the drawing side can probably derive paused or not paused from that. In PlayButton I simply drop the SetPausedLook calls; Announce follows in every branch. SkipUnplayable and the start of a track also cleared the paused look, and neither obviously ends in an announcement. I need to check that the status path, or NameShown for the start case, still leaves the look unpaused there.

Ordering matters in a few places. StartNextTrack, when the brake engages, calls StopTrack, which emits the idle title, and then emits the ends-at-once caption. The last caption must win, so the listener should apply captions in arrival order with no coalescing. emit expands to nothing, so the comma expression in that return still compiles as before. DragSeek emits the time before its own seek, so the text still trails the pointer by one move. ReleaseSeek restores state_.DisplayText. UpdateDisplay keeps its early return when position or duration is missing, so the bars still keep their widths when no file is open.

Elsewhere, a new listener object has to connect these signals to the view. It should compute the strip and display widths with ProgressLength, set caption and tooltip on NameShown, empty the bars, and handle the paused look. Wherever Playback is built, the app and the tests, that object must be created beside it. Otherwise nothing gets drawn and recording-view tests lose their assertions. The crafted-files test, for example, needs one constructed next to its Playback.

A test should pin down the observable sequence through a recording view with the listener attached. That covers the skip captions, name and tooltip on start with an empty bar, idle title and two empty bars on stop, and the brake's caption after the idle title. It should also check that progress widths match the view's widths for a given position. The paused look should follow play and pause, and should reset on skip and on start.